When another running copy of the program holds the ranking lock for a long time, for example because it is stopped in a debugger or hung, this copy blocks forever waiting for it and freezes. The wait should be bounded. After a reasonable limit the program should give up on the lock and carry on without it, just as it already does when the lock file cannot be created.

Today FileLock opens path plus ".lock" and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking call with no timeout, so a holder that never lets go keeps every other copy stuck inside the constructor. Waiting on a separate thread or using alarm signals would be heavier than needed. Polling with LOCK_NB is simpler: on success set locked_ and return, retry straight away on EINTR, and give up on any other error or once the elapsed time reaches the limit. Otherwise pause and try again. Because Locked() already returns false when the file cannot be made and callers already cope with that, giving up just reuses the same path.

To keep this testable without real sleeps, I inject the clock and the pause as std::function members of a Waiting struct, along with retryEvery and giveUpAfter. A Real() factory supplies steady_clock and sleep_for, and it is the default argument, so existing callers need no change. The test uses a fake clock that advances only inside pause. A second lock on the same file, opened with its own descriptor, must fail after exactly 10 pauses with the clock at 500 ms, since the check is >=. A new lock must succeed once the first holder is destroyed.